The new-user dialog's login rule lives only inside its OK handler. It never checks the upper length, so the rule cannot be applied to logins that do not come through the length-limited box, such as command-line tools. The same rule, including the length cap, should hold wherever a login is made.

Today `okClicked` in `NewUser` mode refuses a name shorter than `kMinLength` with text 228 and refuses any character outside a to z and 0 to 9 with text 230. It then refuses an existing name with 231. Nothing compares against `kMaxLogin`, probably because the line edit caps the input. A caller outside the dialog, likely the password tool or tests, has no way to ask whether a login is one the dialog would make. So I am pulling the checks into a static function that returns the refusal number, or 0 when the login is fine. It also refuses anything longer than `kMaxLogin` with 230, which is already the message for an unacceptable login. That is better than leaving a second copy of the rule elsewhere.

The dialog keeps its behaviour: it passes `kMinLength` as the parameter only for 228 and an empty list otherwise. The order matters. An empty or short login gets 228 before the character check runs. Tests should pin down these cases:
- Empty and short logins give 228.
- Exactly `kMaxLogin` characters passes.
- One more than that gives 230.
- Uppercase letters or punctuation give 230.
- A valid lowercase login gives 0.